When contacts are built, sphere and box colliders are tested one point at a time, and that is slow on large point sets. Points should be tested four at a time. The per-point hit decisions must stay exactly the same as the one-point tests make today.

The lanes header already has a four-wide kernel, surface_four, which takes P4 arrays and a constants struct. Contact building for spheres and boxes still goes through one-point tests. I want four-wide hit tests that return a bitmask, with bit l set for point i + l. The one-point code then builds contacts only for the points that hit, so the bodies of the scalar tests stay the single source of truth for contact data. A new ContactConstants struct holds the collider state: centre_before, displacement, box axes, half extents (a sphere uses half[0] for r0), margin, margin_cap, and widen for whether point radii count.

Edge cases. Points whose predicted w is 0 must never set a bit. A group of four that runs past the end of the range probably needs padding, and how that works still needs a look at the caller. The margin cap and widening must match the scalar path. A test should compare sphere_hits and box_hits against the one-point tests on random and borderline points, including zero-w lanes, and the results must agree bit for bit.